A temperature typed into the given box survives a substance being marked or an amount being changed, and that is covered by a test. A typed pressure needs the same assurance. When pressure is the given quantity and the user types a value and then edits an amount, the run must start with the typed pressure. It must not start with a start value that reappears when the box is shown again. The test should cover both cases.

The existing test, getippteTemperaturBleibtImSonderfall, only exercises the temperature box txtTP[0]. It types 1000, drives the special case, clicks cmdWeiter_1, and checks that the starter ran once and that p().bedingungen.TSystem is 1000. The comment says that marking a substance and changing an amount show the given box anew from the start value, so a typed value is at risk of being overwritten. Pressure goes through the same path with txtTP[1] and pSystem, but nothing pins it down. If the refill logic handles the two indices differently, a pressure regression would go unnoticed.

I extend the same test rather than writing a separate one, because after the first run the window is already in the state I need. I click optSelectInputTp[1] at its centre so that pressure becomes the given quantity, then select all in txtTP[1] and type 500. Next I change an amount by selecting all in txtCInput[2] and typing 3, which is what triggers the redisplay. Before the run I check that txtTP[1]'s trimmed text still reads 500. Then I click cmdWeiter_1 and expect the starter count to be 2 and pSystem to be 500. The test needs a name that covers both quantities, and the comment should say "temperature or pressure". I should still check whether the production code already keeps a typed pressure, or whether it needs the same fix as temperature.